The version-store session code still talks to the database through the old query interface, and it no longer matches the reworked connection/query helper that the rest of the version store is moving to. Every place that fetches a row or stores a version's text has to follow the helper's current vocabulary for advancing a result and binding binary values, or the store stops building. The wanted outcome is that sessions behave exactly as before: same lookups, same errors, same stored text and check values. The code simply uses the one consistent query interface everywhere.

The session code runs all its SQL through a query object obtained from `m_db.query(...)`. It advances results with `next()`, checks the returned bool for "a row exists", and reads columns with `text`, `integer` and `blob`. In `addVersion` it binds the version text and its hash with `bindBlob`, or with `bindNull` when there is no content. The logic around each call is plain. Single-row lookups such as `load`, `walk`, `nameTaken`, `content` and the `RETURNING latest` update test the first advance. Listings such as `children`, `specOf` and the checkout holders loop until it returns false.

What forces the work is the query helper itself. Other version-store sources are being moved onto the same interface: the item code and the store admin both switch their row loops to `step()`, and they drop the `StoreTransaction.h` include, with the item code pulling in `StoreConnection.h` in its place. So the helper probably now advances with `step()`, a name that echoes SQLite's own stepping, and takes a `QByteArray` through an ordinary `bind` overload rather than a separately named blob binder. This file has to follow the helper or it will not compile.

I will keep this to a rename at every call site rather than add a shim such as a `next()` alias. A second name for the same operation would leave two spellings across the version store, which is exactly what the other files are getting rid of. I also will not touch the SQL or the surrounding conditions. `multipleCheckouts` still reads "row exists and value is 1". `walk` still rejects a non-project in the middle of a path through the `type` check. `addVersion` still falls back to a `number` of 0 if the `RETURNING` row is missing. None of that depends on the method's name.

The one spot that needs real care is the blob binding. If the `QByteArray` overload of `bind` bound the value as text instead of as a blob, the stored bytes or the hash could come back different from what `contentHash` computes. Then `content()` would trip its hash check on every read, and the admin `Check` would report every version as mismatched. I still need to look in the helper to confirm that this overload binds the value as a blob. I also need to make sure there is no competing `QString` overload that a `QByteArray` could slip into by implicit conversion. The `bindNull` path for versions without text stays as it is.

Other files need the same treatment, and the item and admin sources are already being moved over. Beyond those, any remaining caller of the old names has to be found with a search across the project. Any leftover include of the transaction header also needs checking, since that header may be going away.

A test should pin down behaviour, not names. It should add a file version with text, read it back through `content` and get identical bytes, and then run the store check with no problems reported, which proves the text and hash round-trip as blobs. It should also store a version with no text and confirm that `content` at that version falls back to the most recent earlier version with text, or raises "no version" when there is none. On the lookup side: walking a missing path raises not-found, `nameTaken` tells a live duplicate from the excluded id, `children` attaches checkout holders in sequence order, and `multipleCheckouts` reflects the settings row.